The PDF export makes the PDF printer the default, prints, then puts the old default back. Today "the old default" is whatever the printing system reports. That may be the system's default rather than one the user chose, and restoring it writes a default of the user's own that was never there. When there is no default at all, this shows an error box.

The user's own printer options should come out exactly as they were: the same lines, their per-printer options, and no default if they had none. Having no default printer should not count as an error.

Today `currentName` asks the printing system for its default destination and treats an empty answer as a failure. The fake's cleared `defaultName` produces the four-line box "Error No: 1030 / No default destination." That conflates two things. One is a user who simply has no default printer, which is legitimate. The other is a printing system we cannot read. The export then restores by calling the same set-default path with that name. The export's call log shows it: "read default", then later "list printers" and "set default Office_Laser". So a default that really came from the system ends up written as if the user had picked it.

The default destination should become optional. I want `currentName` to fall back to the system default when the user has none, and to return empty text without a box when neither exists. The four-line message stays for a real failure. In the test I stop the fake's scheduler (`running = false`), and the message then carries the fake's failure, "Error No: 1282 / Bad file descriptor". The check that `makeDefault` on a refusal or a stopped printing system returns false without a box stays.

For save and restore I want something separate from the effective default. `saveUserDefault` should return a nested optional. The outer empty means the options could not be read, and that shows a box starting "Error No: 13 / Cannot read /home/user/.cups/lpoptions". The inner empty means the user has no default of their own, which is a real state to restore later, not an error. When only `systemDefault` is set, the saved value must be that inner empty, not "Office_Laser". I could keep going through the scheduler and remember "was system-provided" as a flag. But the user's own default lives in their lpoptions text, and working on that text directly needs no scheduler. It also lets the restore be exact.

So the core becomes two pure text functions in a new header. `defaultInOptions` finds the first Default line. The keyword matches in any case, with any blanks or tabs, even on a last line without a newline. Comments and Dest lines are ignored, and an instance name like "Office/draft" is kept whole. `withDefaultInOptions` moves the default. The old Default line turns into a Dest line in place, keeping its options. If it has no options, it disappears. The new default's existing Dest line becomes the Default line and keeps its options, and if it has none, a bare Default line is appended. Passing nothing removes the default. An instance such as "Office_Laser/draft" is a different destination from "Office_Laser" and must stay a Dest line. The key property is that switching and then switching back returns the original text byte for byte.

The tests should pin exactly that round trip on a file with a comment, a Dest line with options, and a Default with options. They should also cover a bare Default that vanishes and returns, the PDF printer's own cpi=12 staying with it in both directions, an empty file coming back empty, and the instance case. Elsewhere, the CUPS printing system needs the user-default read and write. From its test, writing must create the folder, delete the file when nothing remains, follow a symlink, and keep the mode. The export should read the user default and restore it without listing printers again. Its log expectation changes to "read user default" and loses the second "list printers". The fake probably needs `systemDefault`, `running` and `unreadableOptions` fields. The real-scheduler integration test should cover all three starting states: the user's own printer, the system's, or none.